Some lines from the controller carry a negative count: a wand's button or axis count, a hand's finger count, a skeleton's joint count, or the markers' count. The parser refuses the whole wand, hand or skeleton line when such a count is negative, and it silently turns a negative marker count into zero. Valid lines are lost, and readers can no longer tell "none reported" from "zero". A negative count should be kept as the line gives it and read as "none". Separately, completing a frame should finish the bodies and the hands each on its own.

Today parseWands2 rejects the line when buttons or axes fall below 0 or exceed 8. parseHands does the same for a finger count outside 0 to HandRecord::MaxFingers, and parseSkeletons for a joint count outside 0 to SkeletonRecord::MaxJoints. parseMarkers instead clamps a negative n to 0 before sizing the list. Only the upper bound protects anything: it is what keeps the fixed arrays in each record from being overrun. The lower bound does nothing for the record's safety and throws away lines the controller really sends. So I keep the upper checks and drop the lower ones. The count is stored as read, and any loop bounded by it simply runs zero times. For wands that means no button word and no axis value are read.

In parseMarkers I keep the check against MaxMarkers and let nMarkers take the negative value. The resize must then be guarded with n > 0, because size_t(n) of a negative number would wrap to a huge size and try to grow the list. The loop over i < n does nothing. The markers list keeps its old size and contents, which fits the rule that a count only has to lie within its list. Anything that reads these counts as sizes, such as consumers doing size_t conversions or copies, still needs a look so that a negative value is treated as empty rather than wrapped. The header comment should say which counts may be negative: the markers' count, plus the finger, joint, button and axis counts.

completeFrame has a separate flaw. When growUntracked fails for the bodies, it returns early, so the hands are never completed even when their count is fine. I am rewriting both branches the same way: set the count when it already fits or when growing succeeds, and otherwise leave that list as the lines reported it. The bodies and hands become independent. This is shorter than restructuring with flags, and it removes the early exit. The comment also has to change: the bound is now the list's maximum, not what a line could carry.

The invariant checker has to accept these values. checkList gains a lowest bound and is used with INT32_MIN only for markers, comparing in int64_t so a negative count does not wrap against size(). The wand, finger and joint checks keep only their upper limits. Tests should pin down several things. A wand, hand or skeleton line with a negative count is accepted and the count is stored as given. A line over the upper bound is still refused and leaves the parser's state byte-for-byte unchanged. A negative marker count leaves the markers list untouched. If allocation failure can be provoked, a failed body grow should still let the hands' count be completed.